A virtual unit left running for days stores every pager call it takes, so its memory grows without limit. It should keep only a bounded window of the most recent calls, oldest first. The status line and counters should still report how many calls were taken in total.

Right now VirtualUnit::serveCall pushes every accepted call onto calls_, and nothing ever trims that vector. statusLine reports the call count as calls_.size(). On a long soak run the history just keeps growing. I want a fixed cap on how many calls are kept. When the cap is reached, the oldest call is dropped before the new one is appended, so calls() stays ordered oldest first. Erasing the front of a vector is linear, but with a cap in the low thousands that cost is fine. Switching to a deque or ring buffer would change the type that calls() returns, and existing callers rely on that type.

Once calls_ is capped, its size no longer means "calls taken". So I'm adding a callsTaken counter to UnitCounters, incrementing it in serveCall, and having statusLine report that instead. The test should push the cap plus five calls and check four things: the total count, that the kept size equals the cap, that the first kept call is the sixth one sent (address "5"), and that the last kept call is the final one sent.